Recording files cannot hold unit-independent values, per-row checksums or a record of what each network destination has received. We want these, so that readings can be compared across instruments and settings, and damage is reported rather than shown as a reading. Existing recordings must still open as they are, and when one is continued it should end up with the same layout as a newly created file.

Today the schema header declares a single `kSchema` and `kVersion = 1`. `whyNotOurs(db, fresh)` rejects any `user_version` other than 1, so raising the version alone would lock out every existing file. I am splitting the schema into `kSchemaV1` and an upgrade script, `kUpgradeToV2`, which adds the `temperature_c`, `flow_m3_h` and `checksum` columns, fills the first two from the old columns, creates `outbox` and sets `user_version` to 2. A new file runs both scripts, so a continued file and a new one get the very same schema. The alternative, a separate full V2 schema, would let the two drift apart. `whyNotOurs` gains an `int *version` out-parameter ahead of `fresh`, set as soon as the pragmas read. It accepts any version from 1 up to `kVersion`, and its "newer" message now says "reads up to version".

Because `fresh` moves to the third position, every caller that passes it has to be updated: the writer's open and create. The reader must probably branch on the version, since version 1 rows have no checksum and no SI columns. Tests should cover four cases: a version 1 file read unchanged, a version 1 file upgraded with its Fahrenheit and CFM conversions correct, rejection of a file newer than this program reads, and a brand-new file landing at version 2.